The four mode buttons on the main toolbar (drag items, select items, query form, design table form) do not behave as one exclusive set. Switching between the query form and the design view can leave the wrong button down, or start the previous button's command again. Exactly one mode button should be down at a time. Each click should run only that button's command. The buttons should still follow their commands' icon and enabled state and keep their own tool tips.

At present each mode button is a HintToolButton with its action set as the default action and marked grouped. The buttons then go into the exclusive ModeGroup. The grouped path overrides nextCheckState() so that it forces the button down and triggers the default action. It also overrides actionEvent() to undo any change to the checked state that the non-checkable action brings. The trouble is that nextCheckState() is not only the click path. The header notes that a button group releases the previous button through it too. So releasing one button probably runs that button's action and pushes it back down, which fights the switch just made.

I don't want to add more guards to nextCheckState(). I'll stop making these buttons default-action buttons at all. A new linkGrouped() makes the button checkable and remembers the action in a QPointer, so a destroyed action is simply ignored. It copies the icon and enabled state from the action, and its tool tip and status tip only when no own hint is set. It refreshes these on QAction::changed and triggers the action from the button's clicked signal. Without a default action, actionEvent() no longer has to protect the checked state, so that code and the nextCheckState() override go away along with setGrouped() and m_grouped. In MainToolBars, a private modeButton() helper creates each button, links it, adds it to ModeGroup and then to the bar. ModeGroup must therefore exist before the four buttons are made.

Tests should check that EditBtn starts down and PointerBtn up. After switching panels through EditSQL and EditTable, exactly one mode button should be down. LinkBtn's enabled state should follow its action on each panel, and the buttons should keep their own hints after the action changes.